The block charts and the About card cannot be reached from the keyboard. When a chart or the card is shown in the panel area under the information panel, the Tab key never lands on it. A screen reader user has no way to go back to it and hear its text again. The picture that is shown should be reachable by Tab, after the element grid, so it can be read again on demand. Pictures that are hidden should never take focus.

The five picture panels in PicturePanels are declared with no focus flags. Picture1 to Picture4 carry only Hidden, and Picture5, the About card, carries none. buildControls therefore never gives them a focus policy, and keyboard navigation passes straight over them. Announcing the text when a view is shown helps once, but a screen reader user also needs to tab back to the picture and hear it again. I mark each panel with TabStop and give it a tabIndex. Hidden widgets are skipped by Qt's focus chain, so only the panel on view is reached. buildControls maps TabStop to Qt::TabFocus and not StrongFocus, so a mouse click on the picture does not take focus. The indices start at AfterTheGrid, which is int(ElementCount), so the pictures come straight after the element buttons. That is probably where a reader expects the chart in the reading order. I also have to check that the tab-order code honours tabIndex for Picture controls and not only for buttons.

The test should show the D-block chart, then press Shift+Tab from hydrogen, the first element in the tab order. It should check that focus wraps round to Picture3 and that the accessible name "D-BLOCK ELEMENTS" and the description are exposed. The accessible state should report the panel as focused. The panel should also draw a visible focus frame round its edge. That frame needs a look in the picture panel's paint code.